A register map can say whether a register is volatile, read-clear or read-only, but it cannot say what byte the register holds after a reset. That means a map cannot hold the documented power-on state, and nothing can compare a device against it or show it next to a decoded set. Each register line should be able to carry an optional reset value, written as two hexadecimal digits after the register's attributes. A malformed value or a repeated one should be rejected with a message that names the line and the offending word. Registers without a reset value should behave as they do now.

Today read_register_line takes three attribute words after a register's name: volatile, rclr and ro. Each one sets a bit in attributes. Any other word fails with "is not an attribute of a register (volatile, rclr, ro)". map_register has no place to keep a byte, and add_register builds each entry from the name, hash, first field and attributes. So I need a new attribute word, somewhere to store its value, and a flag saying whether the value is present. A stored zero cannot tell "reset is 0x00" apart from "no reset given", so I am adding map_reset = 16 to the attributes enum. It takes the next free bit after map_w1c = 8, because field attributes share that space. The byte goes in a new reset member.

The syntax is reset=XX, with exactly two hex digits read by text_digit. Upper and lower case both work, which is why the example uses "a5" and the test expects 0xA5. Requiring exactly two digits rejects an empty value, "100", "1", "-1" and "XZ", all with a single message that states the rule. A second reset= on the same register fails with its own message rather than quietly overwriting the first, so "reset=01 ro reset=01" is an error on line 1. The "not an attribute" message now lists reset=XX among the choices. Field lines keep their own parsing. On a field line, "reset=01" is probably taken as a value, and that test pins the message "a value is a hexadecimal number" on line 2.

With the map holding reset values, the rules code can list the reset set. Registers that are rclr are marked not read. Volatile registers, and registers where every bit is volatile or w1c, are marked not compared. The compare mask leaves out w1c bits. The JSON output puts "reset" next to decoded registers and can print the reset lines. The text output probably needs a similar look.

The tests should check that _LAST reads with attributes exactly map_reset and reset 0xA5. They should also check that a register with no reset= line, such as EQ, has no map_reset bit, and that every malformed form reports its exact text on the right line.